The two OpenSubdiv smoothing benchmarks each build their own copy of the same input: the face-size array, the topology descriptor, the coarse points and the buffer for the refined level. The copies have already drifted. The full benchmark sets an edge-only boundary rule and the refine-only one does not, so it is not clear they measure the same work. I want both benchmarks to share one setup, so the refine-only figure is a true subset of the full one and future edits cannot make them diverge. What each benchmark times should not change.

Today `BM_SmoothOpenSubdiv` and `BM_SmoothOpenSubdivRefineOnly` each do the same setup. They fill a sizes vector with 4 per quad, set up a `Far::TopologyDescriptor` over `smoothInput()`, copy the vertices into `OsdPoint`s, and size the fine buffer as `nverts + 3 * nquads`. The first then creates the refiner, refines one uniform level and interpolates, all inside the timed loop. The second pauses timing around creation and deletion. The only real difference beyond timing is that the first passes `Sdc::Options` with `VTX_BOUNDARY_EDGE_ONLY` and the second passes default options. That is exactly the kind of drift duplicated setup invites.

I'll gather the input into a small struct built from a `Mesh`. It holds the sizes vector, the descriptor, and the coarse and fine point vectors. It also has two steps, because the benchmarks split their timing at that boundary. One step creates a refiner from the descriptor with the Catmark scheme. The other refines one uniform level on a given refiner, interpolates coarse into fine, and returns the level-1 face count. The refine-only benchmark can then keep its pause around creation and deletion and time only the refine step. The full benchmark calls both and keeps its `faces_out` counter.

I'm using a struct rather than a free helper that returns a descriptor because the descriptor keeps raw pointers. `numVertsPerFace` points into the sizes vector, and `vertIndicesPerFace` points into the mesh's quads. So the sizes storage has to live at least as long as the descriptor. Keeping both in one object ties their lifetimes together. The vectors are built in the initializer list and the descriptor is filled in the constructor body, after `sizes` exists. The object must not be copied, or `desc` would point into another object's `sizes`. Both benchmarks build it once as a local and never copy it, so that holds. Deleting the copy constructor would make this explicit, but for a benchmark file I'll leave it as is.

Both benchmarks will now use default `Sdc::Options`. I'm choosing default over edge-only because the boundary rule only matters for boundary vertices. On a closed quad mesh it has no effect, and I'll say so in a comment. The same closed-mesh assumption is already built into the fine buffer size, V + F + E with E = 2F. If `smoothInput()` ever produced an open mesh, both the buffer size and the choice of boundary rule would need another look. It's probably closed today, but that is worth confirming.

Timing should stay as it is. The full benchmark still includes creation, refinement, interpolation and deletion. The refine-only benchmark still excludes creation and deletion. `DoNotOptimize` still touches `fine[0]`, now through the struct. The refine-only benchmark ignores the returned face count, which is fine. Refinement itself is unchanged; only where the code lives changes.

To check it, `faces_out` from the full benchmark should match its value before the refactor, which is four times the input quad count. The first fine point should be identical from both benchmarks. It would also be worth checking once that the refined level's vertex count equals the fine buffer size, which holds as long as the input mesh stays closed.